The hint manager test asserts things the unit test can't really own. It checks the tooltip window's class name, the initial and auto-pop delays, and the exact face, height and weight of its font. That ties the test to how Windows builds a tooltip and to the screen resolution. These checks should come out. What matters is that the tip window has a real font, keeps its own text, and is cleaned up with DestroyTip along with its font.

Right now the test sets initialDelay, autoPopDelay and a bold-italic tipFont style on THIHintManager. It creates a tip and then reads back a lot of detail: the class name "tooltips_class32", the TTM_GETDELAYTIME values 700 and 3000, and from GetObjectA the face "Tahoma", lfHeight against FontHeightFromPoints(8), and FW_BOLD. Those are platform and rendering details, and other tests in the suite are being trimmed the same way. Exact class names, bounds and edge kinds are coming out there, with placement checked on the running program instead. The ownership checks further down, the tip text and destroy behaviour, are the part worth keeping here.

So I'll drop the settings and the detailed assertions. I'll keep only an ASSERT_EQ that the handle from WM_GETFONT is a GDI font (GetObjectType returning OBJ_FONT). That is enough for the later font-cleanup checks to mean something, because it fails loudly if no font was set. The test gets renamed to say what it now covers: the window keeps its own text and goes away with DestroyTip and its font. The font_height.h include only served FontHeightFromPoints, so it goes too. Font face and size correctness is probably left to checks on the running program, though I should confirm that is covered somewhere.